When an automation call is refused because the instrument is already open on another thread of the same process, the reason text only states the fact. It gives the caller no hint of how to recover. The reason should also say what to do: close the instrument on the thread that holds it, or pick a different instrument by its USB serial number.

Today the refusal reason for an instrument held by another thread reads "instrument 1234 is open on another thread of this process" and stops there. A script author who sees it in a returned reason has to guess the fix. I want the text to name the two remedies in terms of the calls they already use: call CloseVNA on the thread that owns the instrument, or call FNDSN with the USB serial number of another instrument. I am keeping the original clause word for word and adding the advice after a semicolon. That way anything matching the opening still works, and it fits how the span-box reasons elsewhere are joined with "; ".

The tests in this file compare the reason string exactly, so both of them need the full new wording. One is the table case for bridges with a blank USB serial that are told apart by the instrument's serial. The other is the check in the refused-find test that expects no state change and no commands sent. The string that produces this reason probably lives in the automation code and needs a look to update in step. The tests should pin the whole sentence, so that any drift in the advice gets caught.